The model headers sit loose at the include root, and the input-table accessors carry opaque legacy names like D2 and TblSettlement2. Code that reads the settlement or layer tables is hard to follow. Headers should live under a clear model/platform layout, and the accessors should say what each table holds.

This test file includes "Exceptions.h" from the root and reaches the soil settlement and soil layer tables through Tables().TblSettlement2() and Tables().D2(). Those names say nothing about the contents. D2 in particular only makes sense to someone who already knows the old layout. I am renaming the accessors in TInputTables after their contents, so D2 becomes SoilLayers and TblSettlement2 becomes SoilSettlement. I am also moving the model headers under model/. That means every caller has to follow, including ResultGraphs, the project reader and writer, and these plot tests. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two names for each table and the old ones would never go away.

In this file the change is mechanical. The include becomes "model/Exceptions.h" and sorts after "mainwin_support.h". The two table lookups switch to the new names. The tests' assertions stay as they are. They should still pass unchanged, which confirms that only the names changed and the same tables feed the down-drag settlement line and the depth-graph soil layers.